The listing prefetcher that reads directories ahead of a tree walk uses its threads poorly. Contention on its shared mutex makes the walk and the workers sleep and wake in the kernel far more than the microsecond-long critical sections justify. The thread-review logic also mistakes a walk throttled by its look-ahead bound for I/O waiting, and so adds threads that cannot help. Walks over large trees should spend less time blocked on the lock and should not grow their thread count when the look-ahead cap, not the disk, is the limit.

Today the walk's `take` and each worker at the end of `list` acquire `m_mutex` with a plain blocking lock. The critical sections are short, and the walk takes the lock about once per directory while each worker takes it once per listing. A contended blocking lock often puts the thread to sleep in the kernel, and waking it costs far more than the wait would have. I'll add a small helper in the anonymous namespace. It tries `try_lock` a bounded number of times and then falls back to `lock()`. `take` then builds its `unique_lock` with `defer_lock` and calls the helper, and `list` re-locks through it. A spin with no yield is acceptable because it is bounded and the holder is almost always running. A spinlock type or a lock-free queue would be a bigger change and would lose the fallback to sleeping when the holder really is descheduled.

The second problem is in `reviewThreads`. `m_waiting` is set when directories are pending and CPU use is under the busy share of the cores. That condition is also true when the walk has stopped handing out work because `m_entriesAhead` is near `m_maxAhead`. Idle cores there mean back-pressure, not blocked I/O, and adding waiting threads only adds switches. I'll require `m_entriesAhead * 2 < m_maxAhead` before treating the idle cores as waiting.

Alongside this, the entry bound drops from `1 << 16` to `1 << 14`, which probably brings the look-ahead cap into play more often. A test should cover a walk that saturates the look-ahead and check that the thread count does not rise. It should also cover a take/list race under heavy contention and check that results stay correct and in order.